In the General settings pane, typing the password sends each letter to the keyring as it is typed. A keyring that has to make or open itself then prompts the user again at every keystroke. Also, when a write is refused, the pane does not say that the typed password was not kept. The keyring should be asked once, when the password is finished. A password still being typed when the pane closes should still be kept. The note should say plainly when a write was refused.

Today the view connects QLineEdit::textEdited straight to PasswordStore::store, so every letter starts a keyring write. With a keyring that has no login collection yet, each write raises the make-keyring prompt again. I'll switch to editingFinished, which fires on Return or focus loss, and route it through a storePassword slot. The slot writes only if isModified() is set, then clears the flag before calling store. That way a field left untouched asks nothing. A declined write probably disables the field, which takes its focus, fires editingFinished again, and now finds nothing to store. The destructor also calls storePassword, so a password typed but never finished when the pane closes is still written.

For the note, the declined state stays the same, but I'll check store_->writeDeclined() to choose a new "preference.passwordNotKept" string over "preference.passwordDeclined". That string needs adding to the localization tables. A test should type letters and check the store is not busy, then press Return and check that it becomes busy. Against a closed keyring, it should check that the state ends as declined and the field is disabled.